PDF export goes wrong once a report has more pages than there are page canvases, so a canvas gets drawn a second time after its pixels were taken. Pages drawn on a reused canvas probably no longer match what drawing that page directly gives. Every page stream in the exported PDF must inflate to exactly the page as drawn directly, whatever the page count, scale or canvas reuse. Each page should also be drawn without needless per-page toolkit setup. Long reports are the common case, so this matters.

Today `PdfPageCanvas::Draw` builds a fresh `wxMemoryDC` on `bitmap_` for every page. It clears the DC, renders the page and then selects `wxNullBitmap` back out. `Pixels` first tries the cairo route, which appears to pack the surface into RGB rows in place. If that fails, it calls `ConvertToImage`. When a canvas is drawn again, the bitmap is selected into a new DC and deselected again. That round trip through the toolkit probably does not mix well with a surface whose memory was rewritten in place, and it is extra work on every page in any case.

I will keep one DC per canvas. A `std::unique_ptr<wxMemoryDC>` member `dc_` is created on the first `Draw` and stays selected after that. If the DC is not OK, I reset it before failing, so a later call can try again. The destructor deselects the bitmap. `ConvertToImage` needs a bitmap that no context holds, so the fallback path in `Pixels` deselects and drops `dc_` first, and the next `Draw` builds a new one. The constructor and destructor move out of line. The header also needs the new member and `<memory>`; I still need to check how it declares them.

I could keep the local DC and only fix the pixel packing. But a live DC leaves less toolkit state changing between pages, so I prefer it. The test should export a query with many more rows, giving 17 pages at scale 1.0, so each canvas is packed and drawn again. It should then check that every stream inflates to the page as drawn directly.